The File menu lists "执行同步计划(&G)" and "设置同步计划(&P)...", but the sync plan is not implemented. The plan should run from the main window. It must check that the upload of stock to the target shop is possible, which means a shop session is held. It must know whether the target list is still loading. It also needs a way to show the list filtered to items with stock differences. Without this, a scheduled sync cannot decide when to start, wait or upload.

Today the upload action in the toolbar is a local QAction created in buildToolbar. It is wired to uploadRequested and appended to m_shopActions, and the pane enables or disables that group when a shop session comes or goes. Nothing outside the pane can ask whether it is enabled. The same goes for the load job m_load: GetData_TB_Object starts it, but no caller can tell whether it is running. The sync plan being wired into the main window needs both answers as predicates for its start checks and its waits. It also needs to bring up the "仅显示有库存差异的宝贝" view before uploading.

I keep the upload action in a member, m_upload, and add isUploadEnabled. That reads the action's own enabled state instead of re-deriving session state, so the check always agrees with what the user sees on the toolbar. isListLoading asks m_load->isRunning(). For the view, showStockDifferences checks the StockDifferences button in the area's mode group, if that button exists, and then calls ModeClick. That goes through the same path as a user click, so the keyword handling and the load stay the same. Setting options on m_load directly would skip that path. If the button lookup returns null, ModeClick still runs with whatever mode is checked.

The main window passes these as seams to SyncPlan and connects targetListRequested to showStockDifferences. It also connects fillEnded back to the plan. Tests should check three things: the plan refuses to start while upload is disabled (no login); it waits while a list load is running; and a plan run leaves the stock-differences mode checked and loads the list.